Clearing a plane's frame data after a buckling-length choice is written twice: by hand in the two-segment column check, and again in the buckling-length dialog. The two do not clear the same fields, and nothing records why. The dialog also marks a frame case with a bare factor of 3 and keeps its own copy of the eight case factors.

I want one place in the stability code that both callers use. It should hold the clearing rules, the case factors and which cases are frames, so the dialog only shows results. The two callers' current behaviour must stay as it is.

Today `Oblicz_mi_slupa2` zeroes plane p's frame data inline: `Rama`, `Podparcie_konca2`, `Rygle_konca1`, `Rygle_konca2` and the four girder slots (`Dlugosc_rygla`, `J_rygla`, `Koniec_rygla`). The buckling-length dialog does its own clearing. Its header declares `Mi_slupa_ramy`, `plaszczyzna_po_OK` and `blad`, and its comment on `Mi_przycisku` says "3 marks a frame case". It probably leaves the end-2 girder count alone. That count is written only by the frame end-conditions dialog and by the two-segment column. In the dialog it matters only for a frame case, whose end conditions are chosen anew, and it stays in the buckling-data dump as the count chosen last. The two-segment column takes the factor from its table, so no girder arrangement is left and the count has to go.

So the shared clearing takes a choice. I use a two-valued enum, `Zostaja` or `Zerowane`, rather than a bool, so each call site reads correctly. I don't always clear the count, because that would change what the dump shows after the dialog. The header comment records why the two callers differ. Next to it I put the case factors as a constexpr table, with `MI_RAMY` for cases 5 and 7. I also add a function that gives the frame kind of a case: 1 for case 5, 2 for case 7, 0 otherwise. The dialog then uses the named constant and shows a result through `pokaz_wspolczynnik`. Its frame-factor logic probably moves into the stability layer, and the dialog code still needs a look.

The plane index is mapped as 1 → 1, anything else → 0, so a stray p clears the y plane rather than indexing out of range. Tests should check that `Zostaja` keeps `Rygle_konca2` and `Zerowane` zeroes it. They should check that every other frame field of that plane is zeroed and the other plane is untouched. They should pin the case-to-frame mapping and the eight table values. The model's start-up `Mi_domyslne` should be checked against the table.